The game keeps no per-player history, so a player can't see how they are doing over time: knocks, gins, undercuts and the deadwood involved. I want a statistics view reachable from the sign-in window. The history must record how each scored hand actually ended, even though the knock state is reset before the score is shown.

Today the Game struct keeps per-hand score records (handRecordsHuman, handRecordsComputer), running totals and an undercutCount. Who knocked and with how much deadwood lives only in transient knock flags, which get cleared before the table has shown the score. So by the time scores are saved, anything recording history has no way to tell a gin from a knock or an undercut. I'll add a small HandEnding value to Game, filled in handScore right where the result is applied. It holds who knocked, the knocker's deadwood, the defender's deadwood after lay-offs, gin, undercut (the knocker lost the hand), and whether Hollywood scoring is on. I prefer this to extending HandRecord: that array is indexed per hand of a game, while the history only needs the latest ending. A growing serial lets the recorder tell a new hand from a reload and avoid counting it twice.

Gin is zero knocker deadwood. Undercut must not be set on a gin, and it has to work for both knockers. A test should pin down a computer knock with 8 matched after lay-offs: serial 1, not humanKnocked, knocker deadwood 8, undercut, not gin. The recorder and the statistics window are wired in separately.